When the play stops, the silent output keeps running for a long time before it comes to rest. The voices and the reverb ring on far below hearing for seconds, and the output waits for them. It should rest a short, fixed stretch after the sound becomes inaudible, meaning it has fallen below -90 dB. Until then the program and the sound server keep burning CPU while nothing can be heard. I want a test in the silent-output suite that pins this behaviour down.

The existing SilentOutput tests cover when the output comes to rest, for example again once a recorder tap is removed. None of them ties the rest to audibility. As described, rest waits for the last voice to end, and a strings patch with a long release plus the reverb tail keeps it from resting for seconds after anyone could hear it. A fixed delay after a -90 dB threshold is the behaviour I want. I am not waiting for voices to finish, because that time depends on the patch and the reverb.

The test starts the engine on the Null output and installs a WhileSounding tap. The tap counts blocks and records the block index of the last sample above 3e-5 in magnitude, which is about -90 dB. The test waits for rest, sends a program change to strings and a note on, and waits until sound is seen. It holds the note for 300 ms, sends the note off, and waits for rest again. Counting blocks instead of wall time keeps the check independent of timing. The bound I expect is about 0.2 s of silence, 138 blocks, so I allow at most 140 blocks between the last audible block and the last block the tap sees. Every wait has a 20 s deadline, so a failure does not hang the test.

One edge case: the tap must stop being called once the output rests, otherwise the block count keeps growing. That is probably what WhileSounding means, but it still needs a look. The engine's rest logic will need to measure the level against -90 dB instead of counting active voices. The benchmark's rest_after_last_sound_s figure measures the same thing in seconds.